Reading the xdata of every sheet in a drawing takes one host call per paper-space layout today. Over the bus that means one round trip per sheet. Callers want all of a drawing's paper-space layouts in one answer, in tab order, with "Model" left out, each giving what blockEntitiesWithXData gives for that layout.

The host interface has blockEntitiesWithXData for a single layout, so a caller that wants a whole drawing's sheets has to loop over the layouts itself. Each of those calls crosses the bus to the real host. I'm adding a virtual layoutBlocksWithXData(doc, application) to acad::Host. Its base implementation walks document(doc).layouts, skips the layout named "Model" and appends each layout's id with blockEntitiesWithXData for it, so any host keeps working unchanged. The BusHost override sends the whole request as one AllBlockEntitiesWithXData call on the Layouts interface. LayoutsObject exposes that slot and forwards to m_host.

In this Engine, layoutBlocksWithXData does the same loop over d->doc(doc).snapshot().layouts. It reuses our own blockEntitiesWithXData so the two calls cannot drift apart. ForwardingHost falls back to the base when it has no inner host, and FakeHost gets a counted version that throws for a closed drawing. Tests should pin down tab order, that "Model" is left out, that the per-layout entities and xdata match the single-layout call, and that it is a single call over the bus.